In the free-function hard-gradient path, the full and banded branches repeat the same configure, load, Viterbi and hard-count steps, which invites the two branches drifting apart. I want a single sequence of steps that works on either aligner, with the results (score and gradient) unchanged for both the full and the banded case.

Right now free_hard_grad builds a FreeCall and a DpWorkspace, then branches on call.banded. Each branch constructs its own aligner, either PairAligner or BandedPairAligner with the same T, Gap and Mode, and repeats the same body. That body is configure_free_aligner, load_free_problem, compute_viterbi, building a ScoreAndGrad from the alphabet, add_hard_counts and reading score(). The only real difference is the aligner type. I will pull the shared body into a generic lambda taking auto& al, capturing ws, call, params and band by reference, and call it from each branch. A lambda keeps this local to the function, where a helper template would add a new name in file scope. A runtime variant or base class would not fit two unrelated concrete types.

The order of operations and the workspace are unchanged, so behaviour should not change. A test should check that banded and unbanded calls give the same score and gradient as they did before.